The table salvage test only ever garbles one leaf page, in the middle of the file. The salvage's search for readable rows is being reworked to seek both up and down across the key range. Nothing yet checks what happens when several leaf pages are damaged: the first page, pages scattered through the table, the last page, or every leaf page. The test should cover these cases for both a month's data table and its alarm history. It should show that every row that can still be read is carried over unchanged, and that a fully garbled table ends cleanly with nothing carried.

Today each case in EveryRowThatCanBeReadIsCarriedAsItWas fills a table and damages one page with DamageMiddleLeafPage. It calls salvageTable with just the layout. It then takes the readable rows from ShellReads, which uses the sqlite3 shell to read up from the start and down from the end. That oracle only holds because there is one hole. With two or more damaged pages, a sound page between them is reached by neither read from the ends, so the shell would under-count what can be read. The salvage, which now spreads seeks over the key space with seekUp and seekDown, is supposed to find those rows.

So I need an oracle that works with any number of holes. For each row written I know its key, so I seek to that key with a prepared "key >= (?, ...) ORDER BY key LIMIT 1". If that does not land on the same key, I also try "<= ... ORDER BY key DESC". The down seek matters for tables without rowids. There, a key lying between two leaf pages is held by the interior page above them and may be reachable only going down. The rows go into a set as ';'-joined text. Since reals must compare exactly, a per-field kind string drives the formatting: %.17g for reals and the plain integer otherwise. I read the fresh file the same way with a plain SELECT, rather than through the shell with a separator, so the two sets are formatted alike. For the history this also means listing Count first, because the compared fields now put the key fields first.

To avoid duplicating per-table data, I pull the table description out into its own struct: layout, fill expressions, row count, leaf kind, field lists, key order both ways, kinds, and a keyOf(i) function. Each case then pairs a table with a page-picking predicate. The damage helper has to accept that predicate and return how many pages it garbled. That part of the test support still needs a look. The salvage call gains two further arguments, nullptr and 20'000. I should probably check what the 20'000 limits, so the every-page case terminates well within it.

The choice of pages is deliberate. For the data table, keys are Times around 2024, far from 0. Only the pages at the ends show where the month's keys lie, so I damage the first page and every fifth one from the third, but never the last. For the history, Counts start near 0, so I damage the last page as well. With every page damaged, the search should end and carry nothing, and r.complete must still hold.

The bounds change too. Readable must be fewer than the rows written, and readable plus 300 per damaged page must exceed them, since a page holds a few hundred rows at most. When exactly one page is damaged, I keep ShellReads as a cross-check: its size should equal my per-key set. That ties the new oracle to an independent reader. The check that the fixture puts rows of one Time on both sides of a damaged page's edge only makes sense for the single middle page of the data table. It becomes a per-case flag and now uses the shared first timestamp.

The test should pin down that r.rows equals the carried count, that carried equals readable exactly, with missing and extra listed, and that nothing is left beside either file. It covers all six cases: one page, several pages, and every page, for both tables.